Address display with a page charset should fall back to the legacy-charset name only when the last path part is percent-encoded bytes that are not UTF-8. Today any '%' anywhere, even in the query or an earlier folder, triggers that lookup, so ordinary addresses may display wrongly.

Today forDisplay(address, pageCharset) calls LocalFileNames::legacyName whenever the address contains a '%' at all. It only then locates the last path part, cut off before any '?' or '#'. That gate is too loose. A '%' in the query, the fragment or an earlier folder still sends the address through the legacy lookup. So does a last part whose bytes are already valid UTF-8. The comment on the function says only a last part that decodes to non-UTF-8 bytes should read differently. I plan to find the slash and end first, take that last part as a view, and return the plain forDisplay(address) early in three cases: there is no slash, the part has no '%', or QByteArray::fromPercentEncoding of it is valid UTF-8. Only after that do I ask legacyName. An empty result still falls back to the plain form.

In the test source I add the QSplitter include, probably for a check elsewhere in this test that needs that type. I also split the `top` lambda over several lines for readability; its behaviour is unchanged. Tests should pin down three things. A '%' only in the query or in a parent folder leaves the display unchanged. A UTF-8 percent-encoded last part is not re-read in the page charset. A genuinely non-UTF-8 last part still gets its legacy name.